The burner component objects and their tests still live in the vcdalbum::qelburner namespace. That name no longer matches how the project organises components. They should sit with the other component code, under a components-scoped burner namespace. The interfaces they implement and the GUIDs they register must keep resolving without ambiguity.

Today AuxObject, DiscEraser, DriveControl, PictureEncoder, BurnProject, BurnRecorder and DriveChooser are declared in vcdalbum::qelburner. Each names its interface and IID as burner::IAuxObject, burner::IID_IAuxObject and so on. Inside qelburner, that unqualified burner resolves to vcdalbum::burner, where the interfaces and GUIDs live. I want to move the implementations into vcdalbum::components::burner. Once I do, an unqualified burner inside that namespace means the enclosing components::burner, not the interface namespace. So every reference to the interfaces, IIDs, CLSIDs and types such as DriveSelection has to be spelled vcdalbum::burner. I could add a namespace alias instead, but full qualification makes it obvious which namespace is meant.

The factory functions such as NewAuxObject move with the classes. Every declaration and caller, including the module's QelCreateObject dispatch, probably needs a look so it points at the new namespace. The tests move to components::burner::testing with the same qualification. They should keep checking that every CLSID still answers its IID and IUnknown, rejects an unrelated interface with E_NOINTERFACE, and that the exported create function still works.